The free helper that decides whether a URL's host resolves only to public addresses sits in the middle of the Transfer member definitions, right after SetProxy. That placement reads as if it belonged to the class, and anything defined above it in the file cannot call it without a separate declaration. It should sit with the other address helpers, before the Transfer members, and behave exactly as it does now.

Today PublicTarget takes the URL host and tries to parse it as a literal address. If that fails, it resolves the name through QHostInfo::fromName. It returns false when no addresses come back or when any address passes IsNonPublicAddress, and true otherwise. Where it is defined matters: it comes after the constructor and SetProxy, so code earlier in the file cannot use it without a forward declaration. It also splits the file's free helpers from each other.

I am moving the function unchanged so that it sits directly below IsNonPublicAddress and above the Transfer constructor. I prefer this to adding a forward declaration because it keeps the two address checks together and makes the order of the file match what depends on what. Nothing inside the function changes, so the literal-address path, the empty-result case and the "any non-public address means false" rule all stay the same. Callers of PublicTarget elsewhere still need a look to confirm they compile as before. Existing tests of the function should pass as they are; if none exist, a useful one would cover a literal public address, a literal non-public address, and a host that does not resolve.